The fallback that tries several ways to set the system date passes dates around as formatted text and carries refusal reasons as ready-made strings. This ties the logic to one date format and one language, and lets two ways disagree about how a date is written. Dates should travel as calendar values, and outcomes as causes, turned into words only where they are shown to the user. At exit, the caller has to first finish anything pending and then restore, with no bound on how long that takes. That should become a single restore with a time limit. Restoring should also stop losing a way's remark when a later way succeeds.

The fallback holds an ordered list of SystemDate ways and a current index. A change goes to the current way. If that way refuses and another way is left, the reason is kept, the index moves on, and the change is retried. The tell callback is fed once with the joined reasons, or once when a change goes unanswered. Today every date here is a QString, from currentDateText and setDate to changedComputerDate, which returns an empty string for "none". The reasons are the DateChange's own reason strings. The tell callback is given a three-field brace initializer that mixes a sentence, a date string and a flag.

I want the date to be a std::chrono::year_month_day all the way through. The fallback then only forwards values and never has to know a format. DateChange now carries a Cause rather than a sentence, so wherever I need words I ask DateTexts for them: the reason for a refusal, the in-window preview message, and the unanswered message. changedComputerDate becomes an optional date, so "no earlier way changed the clock" is nullopt and no longer an empty string that could be mistaken for a date. I could keep text at this layer and convert at the edges, but then every way would still parse and print, and the fake would keep comparing strings. Moving the whole SystemDate interface over at once is cleaner. The fake already needs dateText() only for its log and its list of dates set.

Exit is the second problem. finishPending on every way followed by restoreNow is two calls that have to happen in the right order, and neither is bounded. I replace them with restoreBlocking(timeout) on each way. It waits for any pending answer and then puts the date back. I call it on every way, not only the changed ones, because a way may still be waiting for the answer to its first change and so cannot yet know whether it changed anything. Each way gets the same timeout. That is worth keeping in mind: the total wait can add up across the ways.

Combining outcomes needs care. In the asynchronous restoreFrom, the expression `outcome ? change : outcome` keeps the first failure, but once things succeed, each later success replaces the earlier one. So a remark the first way attached to a success is lost if a later way succeeds plainly. restoreNow had the reverse weakness: it replaced outcome only when a failure came while all was well, so remarks on successes were dropped entirely. I fold both paths through one small helper in an anonymous namespace. The first failure wins. Otherwise the first outcome whose cause is not None wins, and otherwise the later one. Using one rule in both places keeps the asynchronous and blocking restores from disagreeing.

Edge cases to watch. With no earlier way changed, the preview message must still work when the date is nullopt. The unanswered message takes the current way's date, which after an unanswered change may or may not have moved. A restore that is itself pending when restoreBlocking is called should report that restore's outcome. The fake models this by answering what waits and returning the restore outcome directly.

Tests should pin down several things. Falling back after a refusal should tell once, with the joined reasons and the date the computer's way left behind. A pending first change on an unchanged way should still get answered and undone by the blocking restore. The first failure should beat later successes in both restore paths. A success carrying a cause should survive a later plain success.